When a long history is read coarsely, the charts break the line in places where the beacons never paused. The reason is that the points kept after reduction lie far apart. The line should break only where the series that was read actually paused, so that the charts do not show gaps that are not there.

ReduceM4 decides where a segment starts by comparing the time step between two kept points in different columns against gapLimitMs. That works for a full series. When HistoryCharts::Read has already thinned the series with KeepOnly, though, neighbouring kept points can be far apart even though the beacons ran on without a pause, so the step check breaks the line falsely. Raising the gap limit for coarse series would hide real pauses. Only the full series knows where the pauses were. So while reading I compute, per parameter and per kept point, whether the full series paused (a step between values that are not NaN greater than that parameter's gap limit) since the previous point with a value. I store this in gapsBefore.

ReduceM4 takes an optional gapBefore span. When the span covers the kept index, it uses that flag, and otherwise it falls back to the step check. The default stays empty, so other callers are unaffected. Build passes the flags only when coarse, and Read clears them for fine reads. Kept points with NaN get no flag of their own, and a pause that comes before them carries forward to the next kept point that has a value. A test should cover two cases. A coarse series with widely spaced kept points and no pause should give no segment starts. A real pause that falls between kept points should still give one.